Unattended runs of reciplex-scan, such as those started by a scheduler, have no memory between runs. Each scan reports only the present state, so nobody can tell that a link which was there last week has gone missing. The exit status does not separate this from a site that never linked. Scheduled scans should be able to record a history of each run, either beside the project or in a chosen file. On request they should print what changed since the previous run, and the report should show those changes. A lost link should give its own exit status so that scripts can alert on it.

Today runScan reads the project and the stored settings, runs the ScanEngine with a HeadlessFrontEnd, and then writes the outputs. The links page comes first, then the report and tab through writeReportAndTab, then posting. It exits with ExitCannotStart if any write failed. Otherwise it exits with ExitSomeMissing or ExitAllLinked, depending on frontEnd.someSiteWithoutLink(). Nothing is kept between runs, so a link that disappears looks the same as one that was never there. The GUI side probably already has ProjectHistory, with scanStarted, scanFinished returning an Outcome with stored, error and changes, and a static pathFor that places the database beside the project. buildReport probably already takes an optional ReportChanges. My job is to wire those into the command line, not to build a new store.

The options struct gains historyPath and changes, set from --history and --changes, and the usage text gains both. The path rule: an explicit --history wins. Otherwise the history is used only if the file ProjectHistory::pathFor gives already exists beside the project. I would rather not always create one beside the project, because a scheduled scan that never asked for history should not start leaving database files behind. A user starts a history once with --history FILE; naming the file beside the project makes later plain runs pick it up without the flag. --changes with no history to read or write is a usage error, so I refuse before scanning with ExitCannotStart. The message names the missing path and suggests --history.

Order matters. scanStarted(o.scanType) goes right before engine.startScan(). After the scan, the history must be stored before the report is written, because the report should show changes since the previous run. So storeHistory runs first and fills a RunChanges. When --changes is given, it prints each change on stdout through ChangeText::line, one per line, and flushes, since stdout otherwise carries only the posting log when no --post-log is given. If storing fails I print the error with the history path and mark written false, but I still write the other outputs, as the existing code does for each of its write steps. The report gets ReportChanges only when changes.hasPrevious(), so a first run doesn't claim that everything is new. I pass it as a pointer into writeReportAndTab and on to buildReport, keeping nullptr for the no-history case.

For the exit status, write failures still come first with ExitCannotStart. Then any ChangeKind::Lost gives a new ExitLinkLost = 3, ahead of the missing and all-linked check. A lost link is the more urgent signal for a scheduler, even though exit 1 would also hold. Once the history exists, the previous exit codes stay as before when nothing is lost.

Edge cases: a first run with a fresh history prints nothing, because there is no previous run to compare. The scan-failed path returns early before storing, so a failed start leaves no run in the history. It still needs a look whether ChangeText::line output survives toLocal8Bit for non-ASCII site names.

The test should pin down the sequence. First, --changes without a history exits 2, mentions "--changes needs a history", and creates no file. Second, --history with the beside path exits 0 with empty stdout and creates the file. Third, a plain run with cmbAdvance=0 limits the scan to one page and hides the link. It should exit 3 and print exactly one Lost line with tab-separated fields, and the report should contain the Lost Links section. Finally, a normal run exits 0 and prints a New line. The test harness needs to capture stdout as well.